The kasaRapor cash-book report needs the same behaviour as the other layouts: numbered, striped detail rows and the print date in the page footer. Its layout differs in two ways. The date goes into Label124, not Label117, and the rank numbers carry no leading blank. Today nothing fills these in, so the printed cash book comes out without them.

Right now RankedRows::detailFormat stripes each detail row, counts it in m_rows and writes a hard-coded " " plus the count into lblRank. DatedFooter::pageFooterFormat always writes the short print date into Label117. kasaRapor needs exactly this logic, only with the label name changed and no prefix. I could write a separate script class for it, but that copies the striping and counting code for two string differences. So I'll make the rank prefix a constructor argument of RankedRows and the date label a constructor argument of DatedFooter. The defaults are " " and "Label117", which leaves carirapor and CariGunlukRapor untouched because they construct DatedFooter with no arguments.

For kasaRapor, the registration in registerAppReports passes "Label124" and an empty QString as the prefix. I need the constructors to be explicit so a stray string never converts silently into a script. A test should check two things. First, kasaRapor captions read "1", "2" with stripes alternating from white. Second, the existing layouts still get " 1" and their date in Label117.